In the payment form's check mode ("Prüfen"), the reason why the current payment is faulty shows in the status line only once. It is lost when a result box closes or when focus leaves the browse grid and comes back. The reason should stay in view whenever the grid has focus during check mode. After check mode ends, the grid's usual browse hint should return.

Today PruefgrundAnzeigen does nothing unless NurFehlerhafte() is set and a current payment number exists. When both hold, it looks up the reasons in m_pruefgruende and pushes the text into the status line once through StatusSetzen. Qt shows a widget's statusTip whenever the mouse enters that widget, so the grid's own tip probably overwrites my one-off text as soon as the pointer returns to the grid. I could re-send the text on every focus event, but that means hooking events in several places. Instead I set the reason as the status tip of the grid's view (Browsegitter()->Ansicht()), and Qt re-shows it for me.

That means the original tip must be kept so it can be restored. I remember it once in a new member, m_browseHinweis, the first time PruefgrundAnzeigen runs, and fall back to it when check mode is off or the payment has no stored reasons. If the tip already matches the wanted text, I return early and skip a redundant status update. The header comment and member need updating, and the view needs the QTableView include. A test should assert that the view's statusTip equals the status line text while a faulty payment is current. It should also check that the tip reads "Blättern in den vorhandenen Zahlungen" again once check mode ends.